A table inside a multi-column section is squeezed down to its column's width, even though other word processors let it reach out of the column. Such a table should keep the widths it was read with, and be scaled down only when it is wider than the page's text width.

Today `emitTable` takes its limit from `textWidth()`. For a nested table that is `m_cellWidth`. Otherwise it is `fitColumns(f.page, f.columns).width` for the current section, which in a multi-column section is the column width. So in a two-column section with `\colsx720` (4,320 twips per column), a 3999/8999 table gets rescaled, and a round trip no longer writes it back as read. I don't want to change `textWidth()` itself, because its comment says it is the width the section's text is set in, and it is probably used for other content that should stay within a column. Instead, `emitTable` picks its own limit: `m_cellWidth` when nested, otherwise `page.bodyWidth()` of the current section. To do that without duplicating the section lookup, I pull the `m_section` to `SectionFormat` selection out of `textWidth()` into a `sectionFormat()` helper and declare it in the header.

Edge cases: a table nested in a cell still uses the cell width. A table wider than the page is still scaled to the page's text width. The tests should pin both cases in a two-column section. A table between the column and page widths should keep its edges, at 3999 and 8999. A 6000/12000 table should scale to 4734 and 9468, matching the existing out-of-order case's 9468 limit.